On Windows, a folder whose name is outside the ANSI code page (such as 卡 on an English PC) cannot be used. A path holding bytes that are not valid UTF-8 can also abort the program instead of being reported as not found. Both cases should work predictably.

Today toFsPath on Windows builds a std::filesystem::path from a std::u8string copied from the UTF-8 string, and the library converts it to UTF-16 itself. With bytes that are not valid UTF-8 that conversion probably throws, and nothing here catches it. Such bytes are likely today, because main's argv arrives in the ANSI code page. So I am also making main read the arguments as UTF-8 from the wide command line and set the console output to UTF-8. Even so, a stray byte must not throw.

I will convert with MultiByteToWideChar(CP_UTF8) without MB_ERR_INVALID_CHARS. Invalid sequences then become U+FFFD, which no real file name holds, so the lookup reports the file as not found. An empty input returns an empty path directly. A failed size query (n ≤ 0) gives an empty wide string rather than a negative allocation. Tests should pin down that a non-ASCII folder name resolves, and that invalid bytes give "not found" rather than an exception.